Two test fixtures for the nota de entrada postings, PedidoConsolidado and PendenteConsolidado, each repeat the same setup. Each one signs in as user 5 ("joao"), trusts the loopback HTTPS peer's certificates, points the Kovra DMS API at that peer, scripts token and log replies, and clears the trusted certificates on teardown. This setup should live in one place in the shared postings support so the two fixtures cannot drift apart.

Both fixtures derive from PostagensInstaladas with the after-connection option set. Each SetUp sets user 5, the login "joao" and the password "segredo". Each then calls DefineCertificadosConfiaveis with the peer's trusted certificates and passes peer.Base() to SetAPIKovraDMS. Each declares its own PeerHTTPS, scripted with two rounds of bearer-token reply plus an empty 200. Each has its own token helper, TokenPedido in one and Token in the other, and both return the same JSON. Teardown resets the certificates to an empty QString before the base teardown. Every fixture that adds another pending-arrival trace case would copy all of this again.

I'll add a PostagensComAPI class next to PostagensInstaladas in the support header. It takes over the constructor option, the user, certificate and API setup, the certificate reset in TearDown, a static Token() and the peer member. The two fixtures then call PostagensComAPI::SetUp and TearDown and keep only their own rows. PedidoConsolidado still clears SetPostagensNotaEntrada before the base teardown. PendenteConsolidado loses its TearDown entirely. The BrevikUtilsREST and PeerHTTPS includes move into the header. The peer script has to stay exactly four replies in the same order, so the existing Logs() counts and the trace assertions should pass unchanged. Those assertions are the check that the move kept behaviour.